When the service answers a request that carries the key with a redirect to another scheme, host or port, the client drops the key but still sends the request there: its body, or a GET of the new address. A request with the key should go no further than the service's own address. The send should end with a message that names where it was pointed. A Location holding a user name or password, or one of unreasonable length, should end the send too. No error text should show a user name or password from an address.

Today `follow_redirects` loops over moves. For each one, `new_address` resolves the Location against the current hop's URL and checks that it is http or https. Then `next_hop` builds the next hop, with `keeps_key` deciding whether the key still goes. So a keyed request that is moved elsewhere is still sent there, only without its Authorization. For most calls of the service that is wrong: the request and its body belong to the service alone. Only a few requests are meant to follow elsewhere, such as annotation media, and the request already marks them with `may_follow_elsewhere`.

The check belongs in `follow_redirects`, after `new_address` succeeds and before `next_hop`. I want it there and not in `next_hop` because it ends the send rather than shaping a hop. The condition is `request.bearer`, not `may_follow_elsewhere`, and `!keeps_key(request.url, *next)`. I compare against `request.url`, the first address, not the current hop. A chain that leaves and comes back is already covered by the existing rule that the key never returns. I return a `SendFailure` with `taken` carried through, so a POST answered 303 still reports that the request was taken. The text names the status and the new address and says the key is sent only to the service's address, so nothing more is sent. I put that text in a small `key_stays_home` helper.

Messages now echo addresses, so every place that quotes one has to drop its userinfo. I add `shown_address`, which is not in the anonymous namespace because the URL-building code in the client also needs it for its "not an absolute http or https URL" message. It finds the first "//" and accepts it only if what comes before is empty or a valid scheme and colon. Then it cuts the authority at the first "/", "?" or "#" and removes everything up to the last "@" in it. I use the last "@" because a password may contain one. An address without "//", like a mailto-style string, or with junk before it, comes back unchanged. That avoids stripping text that only looks like userinfo.

In `new_address` I refuse a Location over 8192 bytes before building any message, so the error never carries a huge string. That bound stays well below libcurl's own head-line limit, which the client reports separately. After parsing, if the resolved URL has a user or password part, the send ends with a message quoting the shown Location. The starting address already has its credentials removed during parsing, so any user or password found here came from the Location.

Elsewhere, the URL parsing in the client has to clear user, password and options, so libcurl never builds a Basic credential of its own. The header comment should now state the rule: keyed requests end at a move off A, Locations with credentials or over 8 KiB end the send, and there is a table of which calls end and which follow.

The tests should check, for GET and POST and for 301, 303 and 307 with a key, the exact failure text. They should check that `request_taken` is true only for POST with 303, and that the other server saw no request. Without a key, the old following behaviour should remain. The key-never-returns test should move to requests that set `may_follow_elsewhere`. A new test should cover a Location with userinfo being refused and no text showing it.